The replies benchmark reports how long the window takes from the click until the rows are in the model, then the repaint, plus a job's bare round trip and one with its connection opened and closed. It does not show the two costs that likely dominate that first figure: the query itself and putting its rows into the model. Without them it is guesswork whether the query or the model reset is slow. The printed summary should also give those two, each timed on its own, as medians.

Right now repliesFigures runs a number of pairs. Each pair measures the time until the model's loaded signal and the repaint, and compares our figure against shellMs running sqlite3 on the same literal query. It also records bareJob and connectionJob through jobRoundTripMs. "Until loaded" bundles the job, its connection, the query, the hand-over and the column fitting, so the summary line cannot say which of those takes the time. Job overhead is already broken out. The query and the model update are not.

In each iteration I'll time two more things with msOf. First, sql::fetchRowSet on the window thread's connection, context.database().connection(), which is already open, using query.statement and query.values. This isolates the query from connection setup. Second, model.setRows on those rows, which covers the reset and the column fitting. I capture the RowSet into a local so the second timing reuses exactly what the first produced. I call the pieces directly rather than going through a job, because a job would mix its round trip back in, and that is what bareJob and connectionJob already measure. Calling setRows directly probably doesn't emit loaded, but the loop connection is made fresh for each iteration, so a stray emission afterwards should not disturb the next one. That is worth checking against how RecordGridModel emits the signal.

The summary line grows to print the queryOnly and intoModel medians, with one decimal, next to the existing figures. I also reword the comment above the vectors to say each piece is measured alone. Two things to confirm: the printf argument order matches the format string, and model.count() after the loop still reflects the grid rows, which it should, since setRows puts in the same result.